Tearing down a window while other threads are still sending or posting messages to it has no coverage for the many-sender case. Whatever the interleaving, every blocked or posting sender must get a failure back and stop instead of hanging. Every message record must also be freed, so that nothing leaks and no sender is stranded at shutdown.

The existing tests cover one sender blocked on a window that gets destroyed. That sender gets a failure, and a stale wake-up finds nothing to do. The risky window is wider than that, though. Several threads can be mixing post and send when the window goes away. Some messages may be queued, some mid-delivery, some arriving after teardown. Each of those needs a clean failure, and each needs its CountedRecord payload destroyed. I want a stress test that pins this down, not a handcrafted interleaving.

The test uses four threads, with odd ones calling ref.send and even ones calling ref.post. Each loops until the call reports failure, and successes are counted in served. I wait until served passes 2000 so the race is really under load, then reset the window and join all threads. The join proves no sender hangs. A final processEvents drains any deferred deletions. CountedRecord::live must then be zero. If this exposes a leak or a hang, the WindowRef teardown path probably needs fixing alongside it.